Two run-time failures are reported badly. A call through a function pointer that was assigned an integer, such as (void (*)(void))0x1234, is reported as "possible usage of a function pointer before assignment", which is wrong: the pointer was assigned, just not with a function. It should instead say "Link error: the function pointer (0x1234) names no function." Separately, deep recursion whose frames hold large local arrays or structures has no bound and keeps allocating. It should end the run with the ordinary stack-exhausted message, just as a recursion with too many frames does.

Today both `L_call` and `builtin_call` call `report_null_function()` whenever the callee lookup fails, whatever the value was. Only a zero value really means "never assigned". Any other value names no function, either as a script callee or as a builtin handle. So I am replacing that reporter with one that takes `B.uival` and picks the message. Zero keeps the existing text exactly, so the runner test expecting "possible usage of a function pointer before assignment." still passes. A non-zero value prints it in hex. A runner case with 0x1234 should pin the new text, and it should also check that output printed earlier ("before\n") still comes out.

For frames, `L_alloc_aggregate_area` asks `tracked_script_frame_area` for `T.uival` bytes with no budget. The local-area cells already have a ceiling, reached through `locals_exhausted`, but the bytes of the frame areas have none. The tracker is gaining a running total of live frame-area bytes, and the constants are gaining a 16 MiB limit. Before allocating, I check whether the current total plus the request is over the limit. If it is, I jump to a new label that falls into the `locals_exhausted` handling, so the user sees the same `vm_stack_exhausted_message`. The total is 64-bit, so the sum does not wrap. One edge case: the tracker counts the size after its ceiling rule, which is probably a little larger than `T.uival`, so the check can let the total go slightly past the limit. I accept that. A test should recurse with a large local array and expect the stack-exhausted message, not a tracker exhaustion exit.

`post_message` now ends a text with a newline when it lacks one. I am writing "Illegal division by zero\n" in full anyway, and the tests that compare messages gain trailing newlines to match.